The workspace is moving to a document held in pieces, where each item's checks are cached when the item is built. Validation tests only check whole JSON documents, so the piecewise path could reach a different verdict and no test would notice. Every validation case should confirm that both forms agree.

Today messageOf in the validation tests runs Validate on the plain Json document. It turns the Status into "<ok>" or the error message, and each case compares that string. A second overload, Validate(const Document&), now exists. It trusts per-item checks made when each item was built and only walks ids and references. That split is where the two paths can disagree: a check left out of the item pass, a check left out of the reference pass, or a different first error reported.

Rather than writing parallel cases, I keep messageOf as the single choke point. I compute the verdict for the Json form, build Document::FromJson from a Copy of the same doc, and EXPECT_EQ its verdict against the first, tagged "held in pieces". Copying matters because FromJson probably takes its input by value or by move. I pull the ok-or-message formatting into a small verdict helper so both calls share it. Roots that are not objects, and empty documents, should still round-trip through FromJson, and that probably needs a look.